The test suite leaves it unclear where Sid's ordering is checked, and some tests check the same thing more than once. Make it plain which tests pin down Sid's operator< and which cover well-known account naming. Each behaviour should be checked once, in a known place, so the suite stays easy to follow.

The AccessEntryOrder KeysCompareInTurn table already has rows that compare entries differing only in SID. One puts a shorter SID first whatever its bytes. Another orders SIDs of equal length by content. The table also holds rows of equal entries, whose equal SIDs must compare as neither less nor greater. Together these cover Sid's operator<, which compares by length and then byte by byte. Nothing says so, though, so a reader could add a separate Sid ordering test without knowing. I would rather write a short comment above those rows than add a dedicated test that only repeats them.

The same tidying applies in the Vocabulary test. Everyone and System, and an account that is not a well-known one (written back with its SID), are exercised elsewhere. There I drop the duplicates and leave a comment naming where they are covered. The rows of the ordering table themselves stay as they are.